When the long number word (e.g. "611 Billiarden 42 Millionen …") wraps in its label, a line can break between a group's digits and its name, leaving a lone number at a line end. Lines should break only between whole groups. Copied text and screen readers should keep ordinary spaces.

Today the render code passes d.WordLabel straight to setFittedText, so every space in the phrase is an allowed break point. That includes the space between "611" and "Billiarden", and the word wrap happily splits there. I don't want to change WordLabel itself, because that string is what gets copied, pasted and read aloud, and a no-break space there would surprise users and assistive tools. So I add a display-only transform in the group words code. It swaps any space that directly follows an ASCII digit for U+00A0 and copies everything else byte for byte. The space between a group name and the next group's digits follows a letter, so it stays breakable. The trailing units have no name, so nothing changes there. The no-break space is two bytes in UTF-8, so I reserve a little extra room.

Every caller that measures or shows the label has to use the same string. Otherwise the layout code could size the wrapped caption for break points the label doesn't really have. That means the render path, the layout code that measures the longest phrase, and the display JSON, which gets a separate WordShown field next to the plain WordLabel. The test should check three things. Turning each U+00A0 back into a space gives the original word. Splitting on ordinary spaces gives one piece per three-digit group. Each piece is digits, a no-break space and a capitalised name, except the last, which is bare digits.